On X11, when the app quits after a dictation take, the clipboard contents it restored after pasting disappear with it, because no process owns them anymore. At quit the app should offer them to a clipboard manager, and the end-to-end dictation test should confirm it tries.

Today the held-trigger test in DictationE2ETest stops at checking that stopApp() returns true. That proves the app quit cleanly, but not that it tried to keep the restored clipboard alive. On X11 the selection owner's data vanishes when the owner exits unless something like a CLIPBOARD_MANAGER takes it over with SAVE_TARGETS. The X11 paste tests are getting a small helper that plays that manager and reads the clipboard text. That probably covers the real handoff, so I won't start that helper in the end-to-end environment as well.

In the end-to-end environment no manager runs, so the app should log that no clipboard manager runs. I'll assert that line with waitForAppLog using a 0ms wait. The app has already exited by that point, so its log is final and polling adds nothing. If the line is missing, the failure message prints appLogTail(), so the cause can be seen without running the test again.